In the balance detail list editor, the "edit line" and "insert line" actions validate input through two separate copies of the same checks: a line must be selected, the value must not be blank, and the value must pass the usual value check. Keeping two copies invites drift. Both actions should share one validation path while keeping their current messages and behaviour.

Right now, BalanceDetailModel::Modify and BalanceDetailModel::Insert each run the same checks. They reject a `selected` that is below zero or not below `lines_.size()` and warn with their own message: st::kChooseLineToEdit for Modify, st::kChooseLineToInsert for Insert. They reject input that trims to empty with st::kValueBlank. Then they call CheckedValue. The only differences are the no-selection message and what happens to `lines_` afterwards: Modify assigns in place, Insert inserts before `selected`. I'll pull the shared part into a private helper that takes the index, the input and the no-selection message text, and returns std::optional<std::string>. It returns nullopt after showing the right warning, or otherwise whatever CheckedValue gives back. I'm passing the message as a `const char*` so each caller picks its own text. That seems simpler than passing an enum or a bool "is insert", and it keeps the helper unaware of which action is calling.

The header needs the new private declaration. Append keeps its own path, since it has no selection to check. The order of the checks stays the same: selection first, then blank, then CheckedValue. A test should pin the following down. An out-of-range index, including -1 and exactly `lines_.size()`, gives the action-specific warning and leaves `lines_` untouched. Blank input gives st::kValueBlank. A CheckedValue rejection returns false with no change. Valid input replaces the line for Modify and inserts at the index for Insert.